When the RPC server is destroyed, it does not reliably wait for its worker threads to finish cleaning up. Per-thread state is released only after a worker reports itself finished: the handler's database connection and the TLS library's per-thread data. Today the destructor waits for that cleanup only up to a timeout, and not at all for the TLS state. The process can then tear down libraries that this cleanup still uses. Destroying the server should return only once every worker thread has truly ended and all of its thread-local state is gone.

Each Worker now owns a QThread. A plain QObject, m_context, is moved to that thread to receive its sockets' signals. On QThread::started, markWorker registers a thread_local WorkerMark that bumps a shared LiveWorkers count and decrements it in its destructor. Because the mark is made before the handler's own thread-locals, it is destroyed after them. RpcServer's destructor clears the workers, which calls QThread::wait on each. It then waits on a condition variable, bounded by ShutdownFlushMs, for the count to reach zero. This bookkeeping exists only because QThread reports itself finished before the thread's thread-local destructors have run.

That workaround has two gaps. The wait is bounded, so a slow database disconnect can still outlive the destructor. The mark also only tracks C++ thread_locals made after it. Per-thread state that the TLS library keeps is not covered, and since the workers now do the TLS handshake themselves, the workers own that state. The only thing that waits for a thread to be fully gone, including all its thread-exit cleanup, is joining the OS thread itself.

So I am replacing the QThread with a std::thread and joining it in stop(). This lets me delete LiveWorkers, WorkerMark, markWorker, the liveWorkers member and the timed wait. The destructor then reduces to clearing the workers. I prefer this to extending the mark scheme, say by lengthening the timeout or adding more marks, because no mark can cover cleanup the handler or library registers outside our control. Inside the thread I build a QEventLoop and the context QObject on the stack. Qt adopts the thread, and objects created there have it as their affinity, so no moveToThread is needed. The thread publishes m_loop and m_context, then releases a QSemaphore. The constructor acquires it, so both pointers are set before anything is handed to the worker. Since the context now lives on the thread's stack, the destructor no longer deletes it.

Shutdown needs care. closeAll used to call m_thread.quit(); it now calls m_loop->quit(). That is fine because closeAll runs on the worker's own thread while the loop is alive. Sockets dropped with deleteLater during the last pass of the loop would otherwise never be deleted. There is no QThread run loop to flush them, so after exec returns I call QCoreApplication::sendPostedEvents for DeferredDelete before the stack objects go. stop() can be reached twice, explicitly and then from ~Worker, so the join is guarded by joinable(). The join is now unbounded. I accept that: a handler stuck in a call would block destruction, but that trades a hang for no longer racing library teardown.

The header's class comment should say that the owning thread only accepts connections. It should say the worker does the TLS handshake, and that the destructor returns once the worker threads have ended with their thread-local state, the handler's included, released. The includes change to match: QThread, chrono, condition_variable and mutex go; thread, QSemaphore, QEventLoop and QCoreApplication come in.

A test should use a handler that creates a thread_local object whose destructor records that it ran, perhaps after a short sleep. It should drive several connections across workers, destroy the server and assert every destructor has completed by the time the destructor returns. A TLS variant should check that connections over TLS shut down and the server destructs cleanly. A further case should check that a server with idle workers, never given a connection, still constructs and destroys without hanging.